With `--headless --replay … --duration N`, an update that falls exactly on N can still run, so the cut-off is not reliably exclusive. For example, `--duration 0` or `--duration 1` may print one line more than expected. Updates at the duration itself should never run, so the output depends only on the times and not on setup order.

In `runInstalled`, the stop for `options_.duration` is posted with `postAfter(*options_.duration - loop_->now(), …)`. That happens only after both `LocationManager`s are created and `startUpdatingHeading` has been called on them. Starting the managers probably schedules their first trace updates on the same `RunLoop`. So when an update's time equals the duration, it was queued before the stop. If the loop runs same-time tasks in posting order, which I think it does, the update runs first and prints a line. That breaks the rule that updates at the duration are not run. The simplest fix is ordering: post the stop before any hook or manager exists, and add a comment saying why the position matters. Clamping the delay or subtracting an epsilon would be fragile. I keep the `weak_ptr` capture as it is, so a loop that is already gone is never touched.

The tests should pin the edges. `--duration 0` gives no lines, a tiny positive value like 1e-300 lets the update at 0 through, 1 stops before the update at 1, and a huge value such as 1e308 runs the whole trace. Alongside this, the seconds parser should reject inputs like hex, leading blanks, nan and out-of-range values. Those deserve error-message tests too.